Per-pixel remapping is slow where pixels are scattered over the colour cube and each has to be searched within its own cell. That search runs once for every pixel of such a block, so its per-pixel overhead decides the throughput of the whole remap on that kind of image.

I want this step to go faster: on AVX2 builds, and with a plain scalar path left for everything else. The output must stay exactly what it is today, byte for byte, for every block size up to 64 pixels. No byte past the end of the block may be read or written.

Today `SearchEachPixel` works in three passes. The first computes each pixel's cell with `CellOf` and prefetches its entry in `index.quads`. The second loads the entries and prefetches each one's quads. The third handles one pixel at a time. For each pixel it calls `QuadsFound`, which builds the cell when the count is 0 or `kNoQuads`. It then rebuilds the pixel's `rg` and `b` lanes from the bytes and runs `SmallestKey`, or falls back to `NearestOf` when the cell has no quads. Finally it writes the colour back as three separate byte stores. `SmallestKey` starts its minimum at `INT32_MAX` and loops from zero.

The cost is spread thinly across the pixel. The cell index and both lanes are worked out per pixel with scalar arithmetic. `QuadsFound` brings the build into the hot loop, the `NearestOf` fallback sits there beside it, and so do its two comparisons. The three byte stores are also more work than they need to be.

I will compute cells, `rg` and `b` for the whole block up front, eight pixels at a time under AVX2. A masked load of six dwords picks up exactly 24 bytes, which is eight pixels, so it never reads past them. A permute and a byte shuffle then spread the pixels into one dword each. The lanes come from a second shuffle that puts each channel in the high byte of its 16-bit half, followed by an xor with 0x8000, which equals (x−128)·256 in 16 bits. The cell shifts have to reproduce `CellOf` exactly, so I will check them against it at both levels. A scalar tail handles the leftover pixels, and on non-AVX2 builds it handles all of them.

In the main loop, the fast case is a single unsigned comparison, `count - 1 < kNoQuads - 1`, which rules out both 0 and `kNoQuads`. Everything else goes to a `noinline` helper that builds the cell and resolves the pixel. That keeps the rare path out of the loop body, which is why I am not simply keeping `QuadsFound` inline. Once nothing here calls `QuadsFound`, I will remove it from the header. Any other callers still need a look first. Because every cell seen by `SmallestKey` now has at least one quad, it can seed its minimum from the first pair and drop the `INT32_MAX` start.

The output store is where the edge cases are. On little-endian targets, writing four bytes with one `memcpy` is cheaper than three byte stores. The fourth byte is the next pixel's red, and that pixel rewrites it when its turn comes. This is only allowed while `j + 1 < pixels`. The last pixel writes three bytes so nothing past the block is touched. Big-endian builds always write three bytes. The overwrite is also why the lanes must be read before the loop starts. The fallback can no longer read the pixel from `bytes` either, so the helper rebuilds the RGB values from the lanes. `(rg >> 8) + 128`, `(rg >> 24) + 128` and `(b >> 8) + 128`, each truncated to a byte, give back r, g and b.

Tests should compare results against the scalar version for every pixel count from 1 to 64. That means odd counts, counts below eight, and remainders after multiples of eight, at both levels. A sentinel placed just past the block must survive. Pixels should land in unbuilt cells, in built cells, and in cells without quads, including a no-quads pixel that follows another pixel so its red byte has already been overwritten. `SmallestKey` needs checking with counts of 1, 2 and 3, so that a lone quad and an odd last quad are covered. Running the AVX2 and non-AVX2 builds on the same input should give identical output.